Three list-view frames (face, chara PSD, and chara) each set up the same drag source by hand: they create a shell-file drag, offer the one file MakeDragFile produces, and skip it when that name is empty. The copies can drift apart. I want one shared setup so all three behave the same and stay easy to maintain.

Right now TFrameListViewFace builds a TDragShellFile owned by the frame. It sets OnDragRequest to a lambda that calls MakeDragFile and pushes the result only when it is non-empty, then attaches the drag to FListView. TFrameListViewCharaPSD and TFrameListViewChara repeat those same steps nearly word for word. I'll move them into a free helper next to MakeListEditPages in the shared list-page source. It takes the owner, the control to attach to, and a std::function that returns the file name, and it returns the drag so FDrag keeps its pointer. In the header, a forward declaration of TDragShellFile and an include of <string> are enough. The source has to include DragAgent.h.

Each frame then passes a lambda that captures this and calls its own MakeDragFile. The helper moves that function into the request lambda. An empty name must still give no file, and the drag must stay parented to the owner. A test should check that an empty return offers nothing and a non-empty one offers exactly one file.